The engine's test support header now holds the whole engine fixture: a fixture office database, the edition descriptor, the clock, installation settings and the invoice-text store. The template-level tests (procedure runner, built-ins, expressions, output sink, fee tables, template files) should get a fixture that fits what they exercise, so each suite's dependencies stay clear.

Today ProcedureRunnerTest derives from EngineTest and includes the engine test support header. It relies on the fake template environment, with its `providers` map, and on the FakeBookkeeping booking type. It also uses SetUp and TearDown from that base. The engine support header is being rewritten into a broader fixture with database cursors, descriptor callbacks, the order context and fatal ends seen as exceptions. So the template-only fakes move into a separate header with a base named TemplateTest. This suite only needs the template fakes.

I switch the include, the using-declaration and the base class, and I chain SetUp and TearDown to TemplateTest. The `environment.providers` usage and `FakeBookkeeping::Booking` should keep working, provided the new header still exposes them in `qv::test`. That is worth checking. BuiltInTest, ExpressionTest, OutputSinkTest, FeeTableTest and TemplateFileTest need the same switch. No behaviour changes, so the existing assertions are the test. They must still pass unchanged, including the restored process-end hook in TearDown.